The start-analysis tests only spell out how a tie between equal-length literals is broken when the later literal ends where the text or a line must end. The ordinary tie is not covered. A pattern like "ab.cd." should keep its leading "ab" and report no second literal, so this rule needs to be stated and tested.

The Facts table in StartAnalysisTest covers a longer later literal: "ab.cde" keeps "ab" as the prefix and reports "cde" at offset 3. It also covers the anchored tie: "abc.xyz$" reports "xyz" at offset 4 with the final flag true, beating the equal-length "abc". No case has two equal-length literals where the later one is not anchored. The comment above these cases says only that the anchored literal wins a tie. That leaves it open whether a plain later literal of the same length could displace the first. I still need to check whether the analysis compares lengths strictly. If it does not, "cd" would be reported.

I am rewording the comment so the rule reads as a whole: the first of equal-length literals is kept, unless the later one ends where the text or a line must end. I am adding "ab.cd." next to the anchored cases. The trailing dot stops "cd" from being end-anchored. The test should pin the "ab" prefix, a null second literal, offset -1 and a false flag. The existing anchored cases stay as they are, so both branches of the rule are checked together.